The "work on a network" checkbox in the network settings window saves its state only when it is clicked. Switching it another way, such as a screen reader's toggle action, changes the box without saving. Any user switch should save. Showing the saved state when the window opens should still write nothing.

Today frmrede connects the checkbox's clicked signal to marcar, so only a real click saves. I want to listen to toggled instead, so every way the box changes state saves. A plain toggled connection would also fire when carregar sets the box from the stored value, and that would write on every open. So I make the connection only after carregar has run, and I leave a comment explaining why the order matters.

That change breaks an assumption in testeNaoCriaNemGrava. The test calls setChecked(false) to show the box cleared, then checks that the connection test uses the typed path and saves nothing. With toggled wired up, that call would now run marcar and save. In the test I wrap the setChecked in a scoped QSignalBlocker, so the box only appears cleared and nothing is written, while clicking cmdtestabd still works normally. The test should keep pinning the success message and the absence of any saved change. Toggling the box through the UI and checking that it saves is probably worth its own test.